The unit-test bot harness only controls the bot's monotonic clock. Anything the bot does with wall-clock time, such as dates or timestamps, still reads the real system time. Those tests are then nondeterministic and cannot move time forward. The harness should pin wall time to a fixed known date and advance it under test control.

Today BotHarness builds a Tamberlin, hooks setMonotonicClock to its own nowMillis, and advanceSeconds bumps only that counter. The bot also has a setWallClock hook, or is getting one, and the harness never touches it. So any wall-time reading goes to the real clock. That makes expected dates in assertions unpredictable and leaves tests unable to simulate days passing. I'll add a wallMillis field next to nowMillis and wire it through setWallClock in the constructor. It has to be set before initialise(), like the monotonic clock, in case initialisation already reads the time. I'll start it at 1'800'000'000'000 ms, which is in mid-January 2027, so dates are fixed and far from the epoch.

A separate advanceWall method would be possible, but most tests want the two clocks to agree. So advanceSeconds moves both by the same amount, and the comment says so. Tests that need the clocks to drift apart can still write to wallMillis directly. I'll update the header comment to say "clocks". A test should pin down that wall-time output matches the fixed start date and shifts after advanceSeconds.